A trace that has been dragged up or down in the trace graph is drawn further from where it should be. Its shift seems to be applied twice. Each trace should be drawn exactly at its stored levels, so the drawn curve matches the data and the markers placed on it.

In DrawTraces the yOf lambda maps a sample to a device y. It takes `top - (rec->m_dLevel[i] + rec->m_dLevelOffset)` and scales that by m_dPixPerDb. A dragged trace, though, already carries its shift inside m_dLevel. Its m_dLevelOffset only records how far it has moved. Adding the offset again therefore draws the curve displaced by that amount a second time. The error grows with every drag, and the curve no longer lines up with anything else that reads m_dLevel directly, such as marker handles.

The simplest consistent fix is to drop the offset from the drawing and plot m_dLevel as it is. I leave a short comment saying the offset is bookkeeping, so nobody adds it back. I keep the offset field itself, because other code probably still reads it to track or undo a drag. Undrawn traces with a zero offset look the same as before. A test should give a trace a nonzero m_dLevelOffset, paint, and check that its curve sits at its levels alone. It should also check that selecting another slot still behaves.